The end-to-end stats test only checks that the report's "frame start", "drawing", "output delay" and "picture lead" lines exist and have the right format. It never checks that the frame pacing is right. If the pacing wait wrongly includes the picture's lead, every frame starts late by that lead, and the test still passes. On a machine that keeps up, the test should catch that kind of pacing fault.

The test now takes each of the four report labels and runs regex_search with the pattern "median [\d.]+ ms, p95 …". It throws the numbers away and keeps only the clock rate, captured by another regex. To check pacing I have to capture the median for each label. I add a capture group around the median and store its value in a map keyed by label. If the search fails, I store 0 so the code doesn't read from an empty match. The existing EXPECT_TRUE already reports that failure.

The quantity to check is music time per frame: the median frame start multiplied by the clock rate. Frames are meant to be 15 ms of music apart. A pacing wait that added the picture lead would push that past 15 by about the lead. So I assert it stays below 15 plus half the median picture lead. That threshold sits halfway between the correct result and the faulty one, rather than using some fixed tolerance.

I use medians because a busy machine's slow frames are paced by their drawing, not by the wait. I only assert when the median drawing time is under 15 ms, because a machine that can't keep up can't show the fault. I also print the value so failures and borderline runs can be read from the test output.